When a virus definition's name, aliases or comment contains an ampersand, the Virus Information dialog and the Delete question do not show it as written. The ampersand is taken as a mnemonic prefix, so "Tom&Jerry" appears as "TomJerry" with the J underlined. These texts are user data and not labels, so they should appear character for character. The static fields that hold such data should keep their ampersands. Fixed labels such as "&Delete..." should keep their mnemonics. A test should confirm that names, aliases and comments with ampersands appear unchanged on screen.

Several static controls in the resources are filled at run time with data. In dialog 100 these are controls 105 and 106, the centred SS_CENTER lines under the list box. In dialog 300, the Delete question, it is control 102, the SS_LEFT text inside the black frame. In dialog 400, the information dialog, it is control 215, the large SS_LEFT block at 10,128. All of them have an empty resource text and carry only kChild plus the alignment style and WS_GROUP. Without SS_NOPREFIX, the static control treats "&" as a mnemonic marker. It drops the ampersand and underlines the next character. That is why a name like "Tom&Jerry" comes out wrong.

One fix would be to escape the data in code by doubling every "&" before calling SetWindowText. That spreads the fix across every place that fills these fields, and any new filler could forget it. SS_NOPREFIX on the controls themselves states the intent once, in the resource: this control shows text as it is. I add it only to the controls whose text is empty in the resource and is supplied at run time. Fixed labels, such as the buttons and the "Mac Virus" static 220, stay unchanged. Controls 105 and 106 in dialog 100 probably show details of the selected entry, so they get the flag too.

This resource-checking test lists the expected style for each control. So the rows for 100/105, 100/106, 300/102 and 400/215 must add SS_NOPREFIX, or the test will fail against the updated resources. The rows for the other controls stay as they are. I still need to check whether any other dialog field shows the name or aliases, or the comment, through a control that is not in these rows.

For behaviour, a test in the VirusInfoTest suite can add an entry named "Tom&Jerry" with aliases "Ben&Jerry" and comment "Rock&Roll at noon.". It opens the info dialog on that line and checks the composed screen for each string. To do that I add a helper that searches every row of the grid from ComposeScreen. Then it closes the dialog, clicks Delete (112), checks that the caption is "Delete Virus Definition", and checks that "'Tom&Jerry'?" appears. That confirms the quoted name in the question keeps its ampersand.